In the main dialog, the name "link" means two things: the USB device (m_Link) and the watcher of the mouse link (m_link). The hook-event class copies the confusing name for the watcher reference. Rename the watcher reference so the two are told apart at a glance and later edits don't mix them up.

Today CHookEvents takes a const CMouseLinkWatch& named link and keeps it as m_link. It only uses it to ask Settling() in OnButton and OnBounce before counting presses or bounces. In the dialog, m_Link is the CUSBDriver and m_link is the CMouseLinkWatch. The two differ only by the case of one letter, which is easy to misread. The dialog is being reworked anyway: a transfer runner gets both the driver and the watcher, so the clash gets worse. I am renaming the dialog's member to m_linkWatch. Here I call the parameter and member watch and m_watch, which matches the type and no longer looks like the driver.

This is a pure rename, with no change in behaviour. The constructor declaration, its definition and initializer list, and the two Settling() calls must change together. The declaration order of the members stays the same, so the initialization order does too. No new test is needed. Building should cover it.